The logging utility class carries the conversion between the "Credentials" setting text and the user name and password: a static encryption method and a decryption member that reports failures through the class's own log. A logger should not own the credentials format, and decryption cannot report through any other logger. I want this conversion to sit with the configuration code and report decryption failures through whichever logger the caller passes. Stored text, round trips, error handling and the logged "Decrypt error (...)" entry should stay exactly as they are, so existing configuration files keep loading.

Today `OrselUtl` declares `EncryptCredentials` as a static member and `DecryptCredentials` as an instance member. Their bodies are already in the configuration area's stored-credentials source, yet they are written as `OrselUtl::` members. The decrypt path calls the class's own `Log` with the context "OrselUtl::DecryptCredentials". `Configuration` keeps an `OrselUtl` member called `utl_`. It calls `utl_.DecryptCredentials` in `Load` and `OrselUtl::EncryptCredentials` in `Save`, and it also uses `utl_` for logging, for the configuration file path, for the log refusal check and for size and level limits.

The cause is a placement problem. The credential text format belongs to the configuration file, but the declarations sit on the logger. Any caller therefore has to hold an `OrselUtl` to decrypt, and the logger's header carries a comment pointing to a source file outside its own area. The only thing decryption needs from the logger is somewhere to send one error entry, and `OrselUtl` already implements `ILogger`.

I will make both operations free functions in `dalvex`, declared in their own configuration header next to the source that already defines them. Encryption needs no logger. Decryption takes an `ILogger&` as its first parameter. I considered keeping thin forwarding members on `OrselUtl` so callers would not need to change. That would leave the logger tied to the credentials format, which is the thing I want gone, and there are only a few callers. I will remove the declarations and their comments from `OrselUtl` and update every caller instead. The source will drop its `orsel_utl.h` include. The error context becomes a named constant in the kept log texts, because it can no longer be spelled as a member name. I still need to check that the constant's text matches what earlier logs contained, since tests or readers may rely on it.

Behaviour must not change. Text that is not hex still throws `std::invalid_argument` from `HexDecode`, before the try block, and that is left for `Load` to report. Any later failure is caught, logged as "Decrypt error (...)", and leaves any output not yet reached as it was. Padding to whole 8-byte blocks and upper-case hex output stay the same. Only the logger the message goes to is now chosen by the caller.

In `Configuration` I will rename `utl_` to `log_`, because its remaining jobs are logging and path lookup. That touches both constructors' initialisers and `Log`, the limits applied in `Load`, and the `ReadDefinitions` argument. `Load` will call `DecryptCredentials(log_, ...)` and `Save` will call the free `EncryptCredentials`. I still need to rename the member in the header too. Other callers must switch as well: the stored-credentials unit tests, the credentials fuzz target and the connection test that encrypts a secret probe. Each needs the new include.

The tests should pin down that round trips, padding length, lower-case hex decoding and the `invalid_argument` for non-hex input all behave as before through the free functions. They should also check that a decrypt failure is written to the log file of the logger that was passed in, and that nothing is logged for non-hex input. The existing test suite already covers these cases once the calls are switched, so it mostly needs to build and pass.